Thumbnail workers ask the shared capture manager for the clips and thumbnail folders from their own threads every time they need a clip's path. If the app is shutting down while thumbnails are being made, that manager may already be gone. A clip's movie and thumbnail paths should stay fixed from the moment the clip is made, whatever happens to the manager afterwards.

Today `RecordedClip::filePath()` and `thumbnailPath()` call the static `folders()` on every use. Those calls come from thumbnail operations on the thumbnail queue and from asset workers, so they reach the shared capture manager from off the main thread. At app exit that manager can be torn down while a worker is still running, and the worker then reads from something that no longer exists or answers differently. The clip's paths are conceptually fixed anyway. So I want the constructor to take `folders()` once into a const `m_folders` and have both path accessors read that. A clip without a name gets an empty set, since its accessors return nullopt first. A lock or lifetime guard on the manager would be heavier and would still let a late worker resolve against different folders. Capturing at construction fits the existing rule that clips are made on the main thread or the finishing thread. I also need to update the header's threading and `folders()` comments.

The test makes a clip and then repoints the folders via `setFoldersForTesting` to a folder elsewhere, as if the manager's answer were gone. It then runs a `ThumbnailProcessingOperation` on another thread. It checks three things: the thumbnail lands in the original thumbs folder, the other folder is never created, and `filePath()` still equals the path the clip was made with.